The RTL headers live in one flat "RTL/" include namespace, which mixes the shared interface contracts with headers that belong to the device layer. Consumers should be able to tell from an include path which kind of header they depend on. That matters for keeping module boundaries visible and enforceable.

This header currently pulls in RT_ClientServerInterface, RT_Workspace, Rt_NexusDevices, Rt_NexusWorkspace and Rt_ProcessFlow, all through the bare "RTL/" prefix. The first three are interface contracts. Rt_NexusWorkspace and Rt_ProcessFlow sit with the device layer. The flat prefix hides that split, so nothing stops a contract consumer from quietly depending on device internals. I'm qualifying each include with its owning area: "contracts/RTL/" for the three interface headers and "devices/RTL/" for the other two. Helpers such as RT_TextHelpers, RT_WorkspaceAccess and RT_Dialogs stay under plain "RTL/" elsewhere. I'm not adding a compatibility shim or forwarding headers, because a shim would keep the ambiguity alive.

Every includer of these headers has to move at the same time, including fakes, tests and plugins. Otherwise builds break on missing paths. The include directories probably need a look so that both prefixes resolve. Where ordering is sorted, I re-sort the includes. A clean build of all targets is the real test. A grep for leftover "RTL/" references to the moved headers would also catch stragglers.